A target session's run choices can be changed by anyone at any time, one field at a time. These are the interface kind, chip model, memory, COM port path, connect wait and USB device name. The count of USB devices found is written from outside too, though only the session's own attach should set it. Callers such as the per-port line and the tests set these fields piecemeal, so a session could run with a half-updated set. The choices should be handed to a session as one whole set and read back the same way. The device count should become read-only to callers.

Today TargetSession exposes interfaceKind, targetModel, targetMemory, comPortPath, connectSeconds and usbDeviceName as plain public members. PortLine's constructor writes five of them one after another. PortLine::run rewrites connectSeconds before each board. portUse, checkFollowUp, checkImage, connected, board and connectReason read them directly. foundDeviceCount is also public, so although attachUsbDevice is the one that fills it, any caller could overwrite it. Nothing groups the choices or says they belong together.

The session's own code already treats these as one configuration. connectTarget picks serial or USB from interfaceKind. connectSerial reads connectSeconds and comPortPath. attachUsbDevice filters by usbDeviceName. enableConnectedButtons and imageLimit look at targetMemory and targetModel. So I'll pull them into a SessionOptions struct with the same defaults and comments: interfaceKind 1, the zeros, connectSeconds kConnectSeconds. The session holds it as options_, replaced whole through configure() and read through options(). I considered separate setters per field. They would keep the piecemeal style and give no point where a full set takes effect, so one struct it is. foundDeviceCount becomes a private foundDeviceCount_ with a const accessor. attachUsbDevice and the other session internals switch to options_ and the underscored count.

In PortLine the constructor now builds a local SessionOptions from interfaceKind, the stored or overridden model and memory, comPortPath and port_.usbDevice, then calls configure once. stopRequested stays a direct member, since it is a pointer to a flag another thread may set, not a run choice. The view still watches lastTransfer. Every read becomes session.options().field, and connectReason calls foundDeviceCount(). checkImage's message still picks "RAM takes " or "this model's flash takes " from targetMemory, only via the accessor.

The awkward spot is run(). connectSeconds changes per board: kConnectSeconds for board 1, otherwise waitSeconds or 0. I'll copy options(), change connectSeconds and configure again. That is a full struct copy per board, which is cheap, and it keeps the rule that options are replaced whole. The copy is taken from the current options, so the interface, port and device name carry over unchanged. One edge case is that a 0 from a missing --wait still means wait endlessly, as connectSerial's endless check on connectSeconds <= 0 shows. The moved comment describes that, and the behaviour stays.

Other callers need the same treatment. The session test fixture sets interfaceKind, targetModel and the COM path. Some tests set connectSeconds to 1, 0 or kConnectSeconds. They should all copy options(), adjust and configure. Any other code that touches these fields, such as a GUI front end or the USB connect path further down, still needs a look so it compiles against the accessor. Assignments through options() fail at compile time because it returns a const reference, which makes leftovers easy to find.

For tests, the existing session tests should still pass: BoardRun stops at Connect with a one-second wait and reaches the download verify error with the full wait, and the endless wait ends when the loader answers. Worth pinning down are two things. First, that configure replaces every field, so a later options() read returns exactly what was handed in. Second, that foundDeviceCount() reflects the filtered count after attachUsbDevice when a usbDeviceName is set.